The panel image generator's struct describing each image's name, width, frame height and frame count is called a "spec". The name is vague and sits oddly beside the recipes that pair it with drawers. Rename it to something more descriptive, a "format", and rename the function that lists all of them to match. Rendering and the written PNG files must stay exactly the same.

Right now the header declares a `PanelImageSpec` struct with a name, width, frameHeight and frames. `panelImageSpecs()` returns the list built from `kRecipes`. `renderPanelImage` takes one entry and stacks its frames into an ARGB32 surface, and `writePanelImages` writes each surface as a PNG named after the entry. The struct holds only the image's name, dimensions and frame layout, so "format" describes it better than "spec". I am choosing a pure rename, not a reshape of the data, so that nothing changes in what gets rendered.

Every user has to change in the same step. That means the header declarations and the `ImageRecipe` member, which becomes `format`. It also means the loops and parameter names in the implementation, and the tests that iterate the list and check its size against the embedded-bitmap table. The local static inside the accessor can keep its name because it is private to that function. Any other callers probably need a look. No new test is needed. The existing check that the generator reproduces the checked-in files, along with the size and frame-count table, already pins down that behaviour is unchanged.